When a round is played on named fact families, the "practise next" list shown on the report can still offer facts from outside those families. After such a round, the list should keep to facts of the families the player chose, so the suggestion matches what they are working on.

Right now report_record computes fluency for every fact from the rows and gives all of it to facts_to_practise, along with unmet_candidates(what). The ranking is global, so a player who asked only for certain families can be told to practise facts from anywhere. The cause is simple: the fluency list is never narrowed by what.families.

I'll leave fluency as it is, because it is probably used again later for the report. I'll copy it into a separate vector and, when what.families is not empty, drop every entry whose fact is not in facts_of_families(what.families). That copy then goes to facts_to_practise. A round with no named families behaves exactly as before. I won't change facts_to_practise itself, since other callers such as the benchmark pass whole-set fluency. The families' facts are few, so a linear find is fine. Whether unmet_candidates already keeps to the families still needs a look. A test should check that after a family round every listed fact belongs to those families, and that a round without families lists the same facts as before.